Every section-based dialog in the UI repeats the same plumbing. Each one sets its object name from its section by hand, calls LocalizeWindow on itself, and overrides changeEvent so it relabels when the language changes. The import dialog, the extract progress window, the burn dialog and the property sheet all carry a copy of this. The copies drift and invite mistakes. I want that behaviour owned in one place, with each dialog keeping only its own extra relabelling, and with language switches still relabelling every dialog correctly.

Right now ImportDialog derives from QDialog. Its constructor sets objectName from kImportSection and calls Localize(). Localize() runs LocalizeWindow(*this, kImportSection), then rebuilds the track list headers from kColumns and resets the column widths. A changeEvent override calls Localize() on QEvent::LanguageChange before passing the event to QDialog. ExtractWindow and BurnDialog repeat the same pattern. I'm moving all of them onto the shared SectionDialog base. It takes the section (and a second argument I leave empty here) and takes over the object name, the window localization and the language-change hook. ImportDialog then overrides a virtual Relabel() that first calls SectionDialog::Relabel() and then redoes the headers and widths. I'm not keeping a private Localize() per class, because that is exactly what each class has to remember to wire into changeEvent.

There is one edge case. The constructor calls Relabel() directly, and a virtual call inside a derived constructor resolves to the derived override, so the headers still get built at startup. The base presumably only triggers Relabel() from its change event, after construction. I still need to check that it doesn't also call Relabel() from its own constructor, where the override wouldn't run yet. The header drops the QDialog include, pulls in ui/SectionDialog.h, and loses the protected changeEvent. A test should switch languages and confirm the window title and the column headers both change, and that the column widths survive.